The construction material names copied onto the solar tab are listed in two places: once as a hand-written row table of text controls, and again in the calculation's per-row results, which say which field each row's result goes to. The start-up code also picks the wall or ceiling material list itself, so it can drift from what the recalculation writes. The material text fields should come from the pass's per-row results, and the start-up text should use the same material lookup as the recalculation. That way the two cannot disagree. Wall direction fields should also follow the same six-row layout.

Today kStructureMaterialTexts is a fixed RowControls listing StructureMaterialTextA through D and Ceiling, with nullopt for the floor. The calculation side separately knows which control each row's material-name result writes to. At start-up, showStartupDefaults loops over WallA to WallD, indexes refdata::kWallStructureMaterials, then handles Ceiling alone with kCeilingStructureMaterials. So the mapping from row to text field and the choice of material table are each kept twice, and nothing ties them together.

I want the row controls derived from calc::kStructureMaterialTextResults. I'll add a constexpr helper that walks a calc::RowResults. For each row that has a result, it takes calc::RowOf(result).control, and it leaves nullopt where there is none. kStructureMaterialTexts then becomes that helper applied to the results, evaluated at compile time, so the header needs calc/results.h. I could have kept the literal table and added a static_assert comparing it against the results. Deriving the table removes the duplicate outright, and the helper can serve other result fields later.

The start-up loop then runs over all kRowCount rows, skips rows whose entry is nullopt, and asks calc::SurfaceStructureMaterial(row, material) for the name. That function probably lives behind calc/enclosure_gain.h, and refdata/materials.h is no longer needed there. This removes the special case for the ceiling and the reliance on the enum range WallA..WallD. The edge case is the floor: it must stay nullopt in the results so no text is written for it. A result entry that points at a non-text control would now slip through silently, so the result table itself needs a look.

kWallDirectionFields changes from a four-element array of Control to a RowControls with nullopt for ceiling and floor, so every users' loop and index of it needs checking for the new optional type. A test should pin down two things. The derived kStructureMaterialTexts should equal A, B, C, D, Ceiling and then nullopt. The start-up texts for each row should match what a recalculation writes for the same material index, including the ceiling.